Finishing a report from the Reports menu today sends its pages straight to the system's print dialog, so there is no way to look at the result first. Users want to look through the finished pages on screen before printing, and print only from there.

Right now main builds a PrintDialogOutput and hands it to ReportProcedures as the PageOutput. So each report, once it has been measured with QtTextMeasure, goes directly to the print dialog. The PageOutput comment already says the preview is where the pages are meant to go, and that the print dialog is only used until a preview exists. With the preview classes now available, the wiring has to switch over. The Qt devices (QtPreviewDevices) provide the page images and printing. A PreviewOutput built on the shared state and those devices becomes the output that ReportProcedures is given.

I keep the PageOutput interface unchanged rather than having ReportProcedures open a preview directly. That way tests can keep using a recorder, and I only have to update the PageOutput comment. The print_output include is no longer needed here. Whether PrintDialogOutput still has any users is something I still need to check. For performance, the report bench should get a preview mode. It would time the first view and a 10 × 10 thumbnail grid for 1,000 and 100,000 ornaments, and also track how much peak memory grows while the preview is open.